The demo database generator leaves the consultation screens for titles and settlements empty. These include due-date, client/supplier, bank and number lookups of duplicates, and the copy-to-pen-drive screen. Those windows are still listed as waiting for data. The demo company should hold data those screens can query, and the pen-drive copy screen needs a target company to exist on the demo drive. That way these windows can be exercised like the others.

Right now preencheEmpresa fills a company's cash-flow data and then, unless scripts are pending, runs RodaScriptsDemo. Nothing in it seeds the records that the duplicate-consultation windows need. In main, the only extra structures created on the demo drive are the two networks of stores, with 6 and 3 stores, through CriaLojasRedeDemo. That is why another file still keeps TFoConsDupliVencto, TfoConsDuplicataPorNumero, TfoCopiaDadosParaPenDrive and the rest of that group in JanelasAguardando. I plan to drop that group from the list once the data exists.

I'll add a PreencheConsultasDemo step in a new DemoConsultas module and call it for filiais.first(), following the existing pattern. It runs right after the cash-flow step and before the scripts, so scripts see the seeded data. It returns false with a message through falha, like its siblings. The pen-drive target is a separate company folder rather than per-company data, so it belongs in main beside the store networks. I'll chain it into the same condition there so any error message reaches falha and the exit code is 1. A test should check that each removed window finds non-empty data, and that the pen-drive company exists after generation.